Under UCI the engine ignores "go searchmoves" and always considers every root move. The MultiPV option does not apply to normal thinking or pondering. "go perft" runs on the command thread, so the engine cannot read a "stop" while it counts, and it prints nothing until the whole count is done. Front ends and test tools rely on all three. Searches should play only the named legal moves and show the requested number of lines. Perft should print each root move's count as soon as it is finished, stop when told to, and still print a total.

Today `searchGame` sets up the context on the game position and sets `analysisLines` from a `lines` argument that only `runAnalysis` passes. `runThink` and `ponderOnReply` call `setUpSearchContext` directly. So nothing the front end asked for beyond the position reaches a think or a ponder. Perft does not touch the search thread at all. The command side calls `PerftByMove` on a copy of the game position, then writes the whole divide at once, and the command loop is blocked until it returns.

The command side now stores the searchmoves list, MultiPV and the perft depth in `searchInfo`. Each search has to copy these into its `SearchContext` when it starts. Adding more parameters to `searchGame` would only help analysis and UCI ponder, because the think loop and `ponderOnReply` build their contexts separately. I'd rather have one `prepareSearch` helper that all three entry points call. It sets up the position, reads `analysisLines` and `multiPv`, and refills `context.searchMoves`. Once that exists, the `lines` parameter on `searchGame` has no purpose, and `runAnalysis` just calls it with the depth.

There are some edge cases in the copy. The count is read from an atomic, so I clamp it to 0..`MaxSearchMoves` before indexing the array. I also reset `searchMoves.count` to zero first, because the context is reused and a previous search's list must not carry over. The book is the other catch. If the front end names root moves, a book move may not be among them, so the think loop should only probe the book when the list is empty. On the search side, root-move filtering falls back to all legal moves if none of the named moves can be played. This means a stale or bad list cannot leave the root empty.

For perft I add a `Perft` request that `searchThreadLoop` sends to a new `runPerft`. The depth is already clamped to 1..12 on the command side. `runPerft` copies the game position twice: one copy for the count to work on, and an untouched `root` so that each reported move is formatted against the position it was legal in. It uses `PerftByMoveUntil` with two lambdas. The stop predicate checks `stopRequest` with a relaxed load, which is enough for a flag polled between moves. The per-move callback reports through `reporter().perftMove` and adds to the total. When the position was rejected, it skips the count and reports a total of 0. That keeps the front end from waiting forever for a final line.

Other pieces need to exist or be checked. `PerftByMoveUntil` has to be in the perft header, with the stop check placed between root moves, and I still need to look at how it does that. The reporter needs `perftMove` and `perftTotal`, whose UCI output should keep the old "move: count" and "Nodes searched" form. `SearchInfo` needs the new fields, and the command side needs `storeSearchMoves` plus `requestPerft` in place of `uciPerft`. The root search has to filter moves and use `linesPerIteration` so that MultiPV covers every search state.

Tests should check the following:
- With "go searchmoves", the best move is always one of the named moves, and the book is skipped.
- A list with no legal moves still produces a search over all moves.
- MultiPV 3 in a normal "go" reports three lines per depth.
- "go perft" per-move counts match the known divides and add up to the total.
- A "stop" during perft ends it early with a partial total.
- A rejected position reports a total of 0.